Saved window geometry is restored without any check. If the monitor layout changes between runs, for example a display is unplugged or the resolution drops, a window can come back off-screen or larger than every screen. It is also written back in that state at exit, so the problem persists. Restored and saved states should always fit the current screens, and otherwise fall back sensibly to the size the window was built with. Separately, page calls should be decoded once and gated once in a single place, rather than each backend shaping them on its own.

Today `restore_window_state` takes only the window. It looks the label up in `saved_states_` and hands the stored state straight to the backend's `restore_state`. `save_window_state` copies `saved_states_` and overwrites the entry of each open window not on the denylist with whatever `capture_state` returns. Nothing in that path checks monitors. The gate path also does too much. `handle_page_call` gets a raw command string, payload, origin and responder, builds the `PageCall` itself, and parses the "plugin:" prefix by hand. Meanwhile the GTK backend keeps its own origin parsing and reply plumbing.

For window state, I want a fitting step shared by restore and save. The window must remember the sizes it was created with: inner size, plus a min inner size if there is one. Then a saved state that fits no monitor can fall back to those sizes. So `restore_window_state` now takes the `WindowSettings`. It records a `BuiltSizes` per label, and `usable_state` asks the backend for monitors by point and picks a fallback monitor to centre on: the window's current one, then the cursor's, then the one at the origin. The fitted state is written back into `saved_states_`. That way, if capture fails at exit, we persist the corrected state and not the bad one. Since `saved_states_` and `built_sizes_` are now touched from creation and from exit, I guard them with `mutex_` and keep backend calls outside the lock.

For the bridge, `handle_page_call` takes a ready `PageCall` and a small `GateView`: the webview label and the origin. Facility and event commands then route through a command target instead of string slicing. Tests should pin down a state that is off every monitor, one larger than all monitors, a missing monitor fallback, and a window on the denylist. They should also check that an unchanged, fitting state round-trips exactly.